The compute plan's per-marker table of additive and dominance covariates is called genotype_coding, which is also the name of the loader's enum of genotype-block codings. Code that needs both types gets a clash or confusion. The marker table needs its own distinct name.

Right now the compute plan declares a struct genotype_coding holding x[4] and d[4], the additive and dominance covariates for genotype codes 0..3 of one marker. code_marker returns it and compute_plan::codings stores one per marker. The loader header also declares enum class genotype_coding (none, biallelic, bigenot, genot012, ...), which coding_of returns for a genotype block. These are two unrelated ideas under one name. They probably clash or shadow each other in any translation unit that includes both headers.

I'll rename the struct to marker_coding and leave the enum alone. The enum really does describe how a genotype block is coded, and it pairs with coding_of. The struct is per marker, which is why its producer is already called code_marker. This is a pure rename: the layout and values stay the same, so the AVX-512 paths in build_table and pack_twelve_avx512 can keep loading c.x as they do now. Every user has to be updated, including the code_marker declaration and definition, size_plan's assign, the kernels, pack_codes and the MarkerCodingNarrowAndBroad test. The test's expected values do not change. What the test should pin down is that it still compiles and passes with the new name.